When the player-table dialog is open and the user switches the program's language, its caption and status label stay in the old language. This matters because building the table can take minutes. Both should follow the new language while the dialog is open, keeping the bottom player's name where it is shown.

Right now the constructor sets the window title and Label2 once from Tr. After that, showEvent, Timer1Timer and SetupScoreboard call SetLabel with strings that are already translated. Nothing keeps track of which text id is on screen, so a language change has nothing to re-translate. The fix is to remember the id instead of the finished string. The label keeps FLabelId and an optional FLabelPlayer, and the caption keeps FCaptionPlayer, which showEvent fills from FixedPlayerName. On a language change, a KeepTranslated callback re-runs SetCaption and SetLabelId.

The header declares SetLabelId and SetCaption and adds the three fields. Every SetLabel(Tr(...)) call switches to the id-based form. This includes the "sb_player - player" label, which passes the player separately so the separator and name survive the change. One edge case is a job caption that arrives through Start. It is already a translated string with no id, so FLabelId is cleared and a language change leaves that label alone until the next step. A test should switch the language while the form is open and check that the title and label follow, with the player name kept.